Screenshots are saved on a background writer thread, and today nothing outside that thread can tell when a file has actually reached disk. The main thread, for example to confirm a saved screenshot to the player, has no way to learn that a write finished. We want any thread to be able to check how many screenshots have been saved since start-up.

Right now ScreenshotWrite runs on the writer thread, whose body is ScreenshotWriterMain. It creates a free file name, writes the PNG and logs "Screenshot %s (%ldx%ld)". The only shared state is the busy and stopping flags under writerLock and writerWake, and the outcome of a write never leaves the thread except through that log line. I could have the writer call back into the main thread, or post an event, but that couples the writer to main-thread code. A plain counter the main thread polls is simpler: it just compares the value with the one it saw last.

I use a std::atomic<uint32_t> rather than a new field under writerLock, so polling every frame never waits on the lock. The writer bumps it with release ordering only after the log line, which follows a successful write, so failed writes are not counted. The reader loads with acquire. It starts at 0, and ScreenshotUnInit does not reset it, so the count covers everything since start-up. The header needs <cstdint> for the declaration. A test should check that the count goes up once per written file and stays the same when a write fails.